A TPen or TBrush keeps only its last four pen or brush objects, reusing them in round-robin order. Cell painters that switch among a few colours are served well by this. Gradients are not: they step through as many colours as they have bands, cell after cell, so each pass pushes out the objects of the previous one. Every band then creates a new GDI object and deletes an old one. The kept objects should be enough, and findable by their description, so that a second pass over the bands gets back the very same handles, each still of the right colour and width.

Today each TPen and TBrush holds a four-entry FKept array and an FNextKept cursor. When Modify() drops a handle that Handle() made itself (FMadeHere), it puts FMade into FKept[FNextKept], deletes whatever object was there before, and advances the cursor modulo 4. Handle() looks through all four entries for a matching description before it creates a new object: colour, style and width for a pen, colour and style for a brush. A patterned brush skips this lookup. This is a plain FIFO of four. Any cycle longer than four colours therefore misses every time, and a gradient with a couple of dozen bands is exactly that kind of cycle.

I could simply make the array larger and keep the round-robin. That still fails for any cycle longer than the array, and Handle() would have to scan every entry on each miss. Handle() runs for every cell a paint touches, so that linear scan is real cost on a hot path. Instead I want a small hash table. I'll raise the capacity to KeptObjects = 64, a power of two so that indexing is a mask, and keep KeptProbes = 4. A description hashes to a home slot. Lookup then checks only that slot and the next three, wrapping with the mask. Both constants go in the header next to TPen, so the pen and the brush share them, and the FNextKept member goes away.

The hash, KeptHome, mixes the colour, the style shifted up by 25 bits, and the width times a golden-ratio constant. It multiplies again and takes the top six bits, then masks to KeptObjects - 1 so the result stays in range. For brushes I pass width 0. Insertion, in KeptPlace, takes the first empty slot among the four probes. If all four are full it falls back to the home slot and deletes the object there. No case is left where an object is stored outside its probe window. So if an object is kept at all, lookup finds it, and a lookup never needs to go past four probes. Linear probing with eviction can create a duplicate: the same description can be kept twice if it lands in a later probe while an earlier copy sits elsewhere in the window. That can happen only when a handle for a description was already handed out, and the lookup clears the slot it takes, so duplicates shouldn't build up. Either way, any match returned is correct.

The destructors should already delete every non-null kept handle. If they walk FKept by range, the larger array needs no change there. I still need to check that. Memory rises to 64 entries per pen and per brush, which is small. Fonts keep their existing behaviour.

The test should run about 24 gradient bands. That is well past the old four entries and well under 64. Collisions are possible, but four probes should cover that band count. The first pass records the pen and brush handles for each band. The second pass sets the same colours and expects the same handles, and reads them back with GetObjectW to check that lopnColor and lbColor are still the band's colour. Last, changing the pen width must give a new pen whose width is 2 and whose colour is still the last band's. This shows the width takes part in matching and the hash doesn't confuse two descriptions. The existing test of the last four objects should keep passing.

I'm also changing the grid's axis extent callback from std::function to a small reader struct, and the font code's glyph mask lookups. Those are separate per-cell costs on the same painting path and have no bearing on this logic.